In the multicast proxy group window, the Destination Address and Source Address edits are too narrow for the addresses they hold. The State label and combo also sit too close to the Downstream VLAN ID edit. Both address edits should be wider, with the right-hand controls moved so nothing is crowded or clipped. That keeps the window readable on the simulated switch and in saved screenshots.

Today TMcastProxyGroupForm places edtDstAddr at 8 with width 220, and places the source label and edtSrcAddr at 238, also 220 wide. That leaves a 10-pixel gap, and each field is too narrow for a full address. I'm making the destination edit 250 wide and moving the source label and edit to 266, with the source edit 245 wide. Both edits get wider and the gap between them stays near the old spacing. I'm not touching the list or StackingPortPanel, which use inner. I should still check that 266 + 245 fits inside inner so the source edit doesn't run past the list's right edge.

The VLAN ID edit stays at 8 with width 110, ending at 118. The State label and ComboBox1 currently start at 128, and I'm moving both to 140 for more breathing room. The combo stays 100 wide. The companion forms that set static texts to SetAutoSize(false) are a separate fix for fixed-size boxes. The simulated-switch window test should open this form with its proxy type set, read rows until the status shows "Ok!", and save a PNG so the new spacing can be checked by eye.